Today a plot's data points can only be drawn as open symbols. Panels always scale to their own data, so panels meant to be compared on a common vertical scale cannot share one. There is also no way to put a short text at a point, such as the value written onto a contour line. These figures need points with a grey fill, a vertical range a panel must cover at least, and text labels on a white background.

At present `Points` has no fill setting. Drawing passes -1 to the symbol painter both in the plot and in the legend, so every data symbol is open. A `Panel` only carries a title and `clip_above`, and `y_range` builds the range from the panel's own lines, points and markers. `Figure` has no element for free text. I am adding a `fill` grey level to `Points`, with a negative default so existing figures stay open. The legend entry has to carry that fill too, or the key would no longer match the plot.

For the shared scale I am giving `Panel` the fields `y_from` and `y_to`, defaulting to NaN. `y_range` adds both values, which only widens the range, so a panel whose data runs past them still shows all of it. That relies on `Range::add` skipping NaN, which probably holds but still needs a look. A `Label` is centred at a point of the plot over a white box clipped to the panel. Labels are painted after the points and before the markers, so a chosen minimum stays on top. Labels with a non-finite x or y are skipped. Tests should pin down the default open symbols, a filled legend entry, a range widened by `y_from`/`y_to`, and the label's box.